The robot-backed tests for the program node view skip the path an operator actually takes. They call the run-confirmation answer directly. Nothing checks that the script's run-mode question opens the real confirmation over the host window, or that pressing its buttons writes the right value to the controller. The test for a line-number channel someone else already owns is also thin. It covers only an abort, and never a pause and resume. Coverage should reach the operator's clicks, both ways a run ends, and the resume, so regressions in this wiring get caught.

Today `RunConfirmationAnswerAndRefusedCalls` calls `answerRunConfirmation` with 1, 2 and 0. It then scans the controller's requests for `setInt32` calls on `_weld_user_input_value` and compares the values written. That proves the write itself. It does not prove that `onPopup` opens the confirmation form, that the form picks the right mode, or that its confirm and cancel buttons lead to that write. A broken signal connection between the form and the view would pass every test we have, and that wiring is the part an operator depends on.

I want a test that goes through the form. First I show the host's page area and select the node's page, the last one, so the form can become visible over a real window. Then, for each case, I call `view->onPopup(0, 0, "", "", mode)` and process events. I assert the form is visible and that its mode is `eWelderOpen` for 1002 and `eWelderClose` for 1001. Optionally I tick `rbn_sim_fast`, then click `pbn_confirm` or `pbn_cancel` with the shared `clickOn` helper. I expect the form to close and one more answer to be written: 1 for a plain confirm, 2 for fast simulation, and 0 for a cancel. Clicking the real buttons is the point. Calling the form's slots directly would skip the connections I am trying to pin down.

The write may reach the simulated controller asynchronously, so after each click I wait until the number of written answers matches the expected count. At the end I compare the whole sequence once. One edge case is ordering. The fast-simulation row is followed by a cancel and then a welding confirm that expects 1. That means a leftover radio choice must not leak into the welding confirm, which is worth pinning down rather than assuming. The view probably needs to expose `getExecForm`, and the form `getMode`. Whether those accessors exist, and in what form, still needs a look.

The request-scanning loop is now needed twice, so I move it into a `writtenAnswers` helper. While doing that I replace the awkward `EXPECT_EQ(find(...) != npos, true)` with `EXPECT_NE(find(...), npos)`, which gives a clearer failure message.

The taken-channel test has gaps too. It registers the owner's `line_number` topic on recipe 4, goes to Running, checks for two recipes, aborts, and checks that one recipe is left and that recipe 4 survives. A normal Stopped end is never exercised. Neither is a pause followed by a resume, where a careless implementation could subscribe again. I will loop over Stopped and Aborting as end states. Each pass goes Running, Paused, Running, and I still expect exactly two recipes. Announcements look asynchronous, so I wait until there are two. After the end state I check that one recipe remains, that recipe 4 is still registered, and that the announcement count is still two. That last check proves the resume asked for nothing new.

The tests should pin down a few things. The popup's mode mapping, and the value each button and radio combination writes, both in order. That the form hides after each answer. That ending a run, whether stopped or aborted, leaves the other owner's recipe in place. And that a pause and resume adds no recipe or announcement.